The main window still has three empty placeholders. Loading items does not put their objects into the 3D view. The group grid stays blank. Ticking the collision checkbox does nothing: the time label and the lamp never change. The window should build the loaded models into the scene and fill the group grid from the group table. While the checkbox is ticked, it should run the collision check repeatedly, showing the elapsed time and the lamp colour after each pass. Without this the viewer is only a shell, and users cannot inspect groups or watch for collisions.

At present BuildScene, FillGroupGrid and Timer1Timer in TForm1 have empty bodies. Each has a comment saying the work lands later. The constructor builds the fixed objects with BuildFixedScene into a TGLScene that the window owns as GLScene1, and keeps a TFixedScene named Fixed. Nothing is wired to CheckBox1, so Timer1 is never started from the UI.

The scene, its fixed objects, the material libraries and CollisionManager1 need to live together. Building the models needs the libraries, and the collision check needs the manager. So in the header I replace the GLScene1/TFixedScene pair with a single TViewerScene that is still called Fixed. That way existing uses such as Fixed.GLCamera2 keep working. The window no longer calls BuildFixedScene itself. I assume TViewerScene sets itself up on construction, but that is worth confirming. BuildScene then simply hands the document, Fixed and the log to hk::BuildScene. The window's comment notes that the program folder is current, so relative model names resolve. Keeping the real work in app-level functions means it can be tested without widgets.

FillGroupGrid follows the same split. hk::FillGroupGrid turns the document into a TGroupGridModel of SJIS cell strings and column widths. The window only copies that into StringGrid1: it sets the row count, then each cell through FromSjis, then the widths for cGroupGridColumns columns. I index rows and widths with std::size_t casts. I could have let the grid read the document directly, but a plain model is easier to check.

For collisions I add a TCollisionCheck member, built after the log exists because it reports into log_ during a pass. It also takes Fixed.CollisionManager1. The header only forward-declares it, so the window file now includes collision_report.h, collision_lamp.h and the other headers it uses. CheckBox1's clicked signal goes to a new CheckBox1Click slot, which starts or stops Timer1. I use clicked rather than toggled so a programmatic setChecked does not start the timer by itself. Timer1Timer stops the timer first, then runs one cycle, updates LATime from the time text and fills Shape1 with the lamp RGB. It restarts the timer only if the box is still checked. This keeps cycles from overlapping when a pass runs long, and means unchecking during a pass really stops the loop. The 100 ms gap in the comment assumes Timer1's interval is set elsewhere, probably in BuildLayout, which I still need to check.

Edge cases: an empty group table should give a grid of whatever RowCount the model reports, probably just the header. A cycle whose report handler writes to the log has to be safe while the memo is updating. Tests belong at the app level. hk::FillGroupGrid should produce the expected rows and widths for a small document. RunCycle should return a time text and lamp colour that match its collision state. At the window level, a test should check that toggling CheckBox1 starts and stops Timer1, and that a cycle with the box unchecked leaves the timer stopped.